The TCP and serial read benchmarks each carry their own copy of the round-and-turn loop. That loop alternates which path leads in each round and stops the benchmark when a read fails. The two copies have already drifted apart: one uses a vector and a size_t turn, the other a hard-coded 2 and a pause. The TCP and serial benchmarks should share one version of this measurement so they cannot diverge further.

Right now the serial benchmark builds an array and the TCP benchmark a vector of PathFigures pointers, each paired with a std::function call. For kRounds rounds they step through the paths, starting at (turn + round) modulo the count so the leader rotates. Each step calls measureBlock, and on failure they call SkipWithError with "<name> read failed". Serial passes a block of 1 with kPause. TCP passes kReadsPerBlock and no pause. I want one free function in the bench namespace, next to PathFigures. It takes a span of paths, rounds, calls and a pause that defaults to empty, and returns false once it has skipped the benchmark.

A span lets each caller keep a plain const array, so std::vector and std::functional can leave the callers. A shared Path alias keeps the pair type in one place. Because the skip now happens inside the helper, the caller only returns. A test should check that the rotation order is kept and that iteration stops at the first failure with the same message.